The window tests find the program's main window by requiring its title to begin with "HTML-Kalamo" followed by the version number. The main window title is changing so that the program name and version may no longer come first; with that, the tests would stop finding the main window and fail, or wrongly report it absent. The tests should find the main window wherever the name and version appear in its title. They must still tell it apart from the message box, whose title is exactly "HTML-Kalamo".

Right now every check for the main window goes through `waitForWindows` or `windows` with the pattern "^HTML-Kalamo [0-9]". It is anchored to the start of the title. That holds only while the title begins with the program name. The title is probably getting some text in front of the name, most likely something about what is open. I still need to check that against the window code. Once that happens, `firstStartSecondStartHandsOver` gets an empty list and its size check of 1 fails. The skins-check test's `isEmpty` assertions would pass for the wrong reason, because they could no longer see a main window even if one existed.

The smallest fix is to drop the leading anchor and keep "HTML-Kalamo [0-9]". The space-plus-digit part is what tells a main window apart from the message box. The box is still matched by "^HTML-Kalamo$", and that pattern stays anchored at both ends because the box title does not change. The unanchored main-window pattern cannot match the box title, since the box has no space and digit after the name. So the box and main-window checks stay disjoint. I also leave the trailing side of the main-window pattern open, so text after the version still matches.

The one risk is that some other window title contains "HTML-Kalamo " plus a digit in the middle. A dialog opened by the program might do that and get counted. In these tests nothing like that should be open at the points where they count windows, but I should keep it in mind. The tests should still require exactly one main window after the first start, the second start and the third start. They should also require no main window while the box is up and after it is dismissed.